When the native side asks the page to handle a window close, the bridge cannot tell whether the page's script ever ran that close handler. A page that holds closes but hangs, or fails to run its handler, leaves the close hanging with no way to notice. The host needs to know whether close requests are still pending and how long the oldest has waited, so it can act on a stuck page. Only the page's own token may mark a request handled, and a page that goes away must leave nothing pending.

Right now `hold_close` creates a fresh UUID in `close_token_` whenever the page has listeners, and `page_gone` clears it. After that the bridge learns nothing more: it never hears whether the page acted on the request. The page has no message to send back, so any `kind` the dispatcher does not recognise gets "malformed bridge message". I want the page to report each request it took, and I want the host to be able to ask since when something has been untaken.

My plan is to keep an ordered list of (token, time) pairs under `mutex_`. `hold_close` takes a `Clock::time_point` and appends to the list. Passing the time in, instead of reading the clock inside, makes the age testable. A new "close-taken" message with a token removes that entry and every entry before it. The page runs requests in order, so a report for a later request covers the earlier ones. A missing or unknown token changes nothing but is still answered with null, so the page gets no error for a stale report. `close_untaken_since` returns the time of the front entry, or nothing if the list is empty. `page_gone` empties the list. Callers of `hold_close` elsewhere probably need updating for the new parameter.

The test should check these cases. Reports with no token or a guessed token leave the oldest time in place. Taking the first of two moves the reported time to the second. Taking the last of three clears them all. Holding and then `page_gone` leaves nothing untaken. Taking a request never destroys the window.